The Player keeps sword, shield and gem flags as stored booleans beside the inventory, and they must be kept in step by hand. Test helpers and any new inventory change can let them drift. The flags should always reflect what is actually carried.

Right now Player stores hasSword, hasShield and hasGem as fields. The only sanctioned writer is updateItemFlags(), which recomputes them through carries(), and every inventory change has to remember to call it; defeat() does so after clearing the inventory. That is a standing invariant with nothing enforcing it. The test Session::give already pushes to the inventory and ORs the flags in by hand, and the fuzzer has to check that the flags match the inventory. I'd rather make the flags derived: const member functions that call carries() each time. Then no copy exists to drift, updateItemFlags() goes away, and the fight code's checks become calls.

Drift is now impossible by construction, so the fuzzer's flag check and the tests that assert flags follow transfers are pointless and can go. Session::give shrinks to a push_back. The drop test should still pin the inventory and room lists, and the "Item not found in Inventory." ending. The linear find per call is fine for an inventory this small.